Flat panels ignore their own highlight and shadow colours. Every panel's bevels are drawn in the system's button highlight and shadow, so a flat panel that sets its own bevel colours still looks like a standard one. Its bevels should use the panel's colours.

Right now DrawBevel fetches COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW from GetSysColor inside its loop, on every iteration. The panel's PaintContent calls it with only the cut, so no caller can supply other colours. A flat panel has ColorHighLight and ColorShadow, but they never reach the drawing. I'll add an overload that takes the light and dark colours explicitly. The existing signature stays and forwards the system colours to it, so every other caller keeps the same look without edits. The header comment needs to say that the colours are either the system's or the two given. I could have given the colours default arguments instead, but the default would have to be a GetSysColor call in the header, and the overload keeps it simpler.

The panel starts with the system colours and replaces them only when a dynamic_cast to ui::FlatPanel succeeds. Both rings pass an explicit width of 1, which matches the default in the existing signature. The early return for a cut outside 1 to 3 or a width of zero or less still applies. A test should check two things. A plain panel's bevel pixels should still be the system highlight and shadow. A flat panel's raised ring should be light at the top and left and dark at the bottom and right, using its own colours.